Looking up a lesson by name is written out separately in the export command, the storyboard dump and the export dialog, and the "no lesson is named" message is copied in two places. Each copy must keep the rule that a lesson file's lesson wins over a built-in lesson of the same name. A single shared lookup and a single shared error report would stop these copies from drifting apart.

Today each caller walks `CourseCasesWith`'s list backwards so that a lesson file's lesson beats a built-in one. In the export command and the dialog, this walk is folded into a single loop that also handles "every lesson" through an `empty()` trick, which is hard to read. The storyboard dump and the export command each print the unknown-lesson message and the list of known lessons. I'll add `FindLesson`, which returns the last case with the matching name or null, and `ReportUnknownLesson`, which writes the translated message and the lesson list to stderr. Both go into the lesson-course file next to `CourseCasesWith`, since they work on its result. Callers then split into two clear branches: the "all lessons" branch, and the single-lesson branch that either finds the lesson or reports it unknown.

The export command keeps returning 2 for an unknown name, and keeps treating an empty first name as "all". The dialog keeps returning no lessons for an unknown name, without printing anything. Tests should check three things: a file lesson shadows a built-in one of the same name, an unknown name lists every lesson and exits with 2, and the order of "all lessons" is unchanged.